When the program exits after a mailer call, the stored configuration can lose lists. The mailer windows post their session logs as they close. That can create REPORT and save while the profiles are already being freed. Every list, including all mailer profiles and any area made on the way out, should reach the registry whole at exit.

Today a profile's destructor is the only thing that frees its mailer window and properties window. So at shutdown, FreeMailers tears down profiles and windows together. A window posting its log may create REPORT and trigger a save while owned_ is only partly freed, and that save writes an incomplete profile list. The session save also runs before this, so areas created by the logs are never written in the final save.

I'll split the window teardown out of ~TMailer into its own method, which the destructor then calls. TMailerConfig gets a matching method that closes every profile's windows in order and keeps the profiles listed. It iterates by index rather than a range-for, probably because a log post might touch owned_. Shutdown then runs in this order: close the windows, free the areas and the other windows, do the final SaveAndClose, then FreeMailers. That way nothing saves while the lists are being freed.

Tests should cover windows closing before the final save, where every profile is kept and the late areas exist. They should also cover windows still present at FreeMailers, where every profile is kept but no late area is saved. The app-level test should check a missing or existing REPORT and mailboxes or areas added as the window goes.